The header-deadline watcher in the HTTP output wakes every half second even when no connection is waiting for its headers, and it can close an overdue connection up to half a second late. It should sleep until the earliest deadline, or indefinitely while no connection waits.

Today HeaderDeadline runs its own thread that looks every half second. Sweep shuts down the socket of any connection whose headers are overdue, and the server then closes it. That fixed period costs a wake-up twice a second on an idle server. It also gives the deadline up to half a second of slack. I want the thread to wait on the condition variable until the earliest entry's deadline, and to wait with no timeout while entries_ holds nothing still waiting for headers. I don't want a shorter fixed period: that still polls, and it only shrinks the slack.

To do this the sweep has to know its own next look. I'll keep that in sweep_at_, which is max() while it sleeps without a deadline. A newly opened connection's deadline may fall before sweep_at_. For that case I'll add a helper, WakeSweepFor, which notifies the thread and releases the lock it is given. It should notify only when the new deadline is earlier, so the common case of a later deadline doesn't wake the thread. Sweep must recompute sweep_at_ after each pass under mutex_, and stopping_ must still wake it. Tests should pin that an overdue connection is shut close to its deadline, and that a connection opened while the sweep is sleeping without a deadline still gets shut.